When I pass pigmora a colour or option it cannot read, the error message repeats my text raw. Escape sequences in it act on the terminal: they can retitle the window or clear the screen. Bytes that are not valid UTF-8 come out mangled rather than as what I typed. Messages should still show exactly what was given, with control characters, direction overrides and bad bytes written as visible escapes. Valid text should stay untouched.

Today main turns each argv entry into a QString with fromLocal8Bit. The messages then print that text, through toLocal8Bit, with nothing escaped. So ESC, BEL, C1 controls and U+202E reach the terminal as they are. Invalid bytes are probably replaced during decoding, so the original value is lost before any message is built. Escaping only inside the print helper cannot fix that, because the bytes are already gone by then. Instead, ArgumentText decodes as UTF-8 and keeps each invalid byte as the lone surrogate U+DC80 plus its value. ShownText can then write it back as \xHH. Control characters and invisible direction marks become \xHH at or below U+00FF and \uHHHH above it. Valid text, backslashes included, stays literal. I accept that ambiguity so ordinary input reads naturally.

Every place that echoes user text needs ShownText: the unreadable-colour message, the unknown-notation messages in convert and pick, and the usage error. Output should also go through one UTF-8 writer. The test must cover the escape sequences and invalid lead bytes, including a truncated sequence at the end. It should also cover overlong forms, encoded surrogates and code points beyond U+10FFFF. NEL, U+202E and tab should be escaped too. Multi-byte valid text of every length must come back exactly as fromUtf8 decodes it.